Hex documents need their read-only handling and saving pinned down at the level of the main window. Today nothing checks that the Document menu's read-only toggle actually stops and allows typing in hex, or that it survives a reload. Nothing checks that clearing a file's read-only attribute makes the view editable, or that Save As from a locked file gives an editable copy. Worse, if another program writes new contents aside and renames them over the path, Save can write edits meant for the old bytes into the new file. That save should be refused with a message naming the path, and the document should stay modified.

Today the hex file layer remembers only the path and size of what it opened. Before writing, `HexFile::write` re-stats the descriptor and compares `st_size` against `size_`. A file of the same size that another program renamed over the path passes that check, so the overlay of edits is written into bytes it was never made for. The model-level fix records `st_dev` and `st_ino` at open and refuses the write when either differs. I also want the same refusal visible through the frame: the user gets a message box, the new file is untouched, and the document keeps its modified state.

For the frame tests I need a fixture that opens a document which surely shows in hex. Seventy-nine zero bytes after an 'A' does that. Optionally the file is chmod'ed to owner-read only before opening. Typing goes through real `QKeyEvent`s sent to `hexView()`, with the key code built from the digit, so "42" over byte 0 should make it 'B' and "43" should make it 'C'. A small `trigger` helper asserts that the `menu_document` item is enabled before firing it. That way a disabled command fails loudly instead of silently doing nothing. For the File menu I'll use `cmd::FileReload`, `cmd::FileSave` and `cmd::FileSaveAs`, which means including the command table header.

The read-only toggle test should cover a full round trip. On a writable file, item 510 (clear attribute) is disabled. Triggering 509 checks it, makes `isReadOnly()` true, and shows tab icon 2. Typing then must change neither the byte nor the modified flag. Toggling back unchecks it, shows icon 0, and typing marks the document modified with icon 1. Then I toggle on again and reload, and the view should still be read-only. That catches the toggle being lost when the document is read from disk again in hex.

For a file locked on disk, the view starts read-only and 509 is disabled. Triggering 510 should give the file owner-write permission, make the view writable, disable 510, enable 509, and show icon 0. Typing then saving should put 'B' on disk with no message box shown. Save As from a locked source goes through `answerDialog` with a new path. The frame should then point at the copy and the view should no longer be read-only. The toggle becomes available, and an edit saves into the copy.

The swapped-file test is the one that needs care. `QFile::rename` will probably not replace an existing target, and I want the atomic replace other programs do, so I'll call `std::rename` from `<cstdio>` on encoded names. The replacement file is 80 bytes of 'z', the same size as the original. That is the point: the old size check alone would let it through, so only the identity check can refuse it. After Save I expect exactly one shown box whose text contains `c->path()`. The file should still read as the fresh bytes, and `isModified()` should stay true.

Other pieces move with this. The model gains a `Replaced` save result that the frame must turn into a message with the path. Save As must also refuse, since it would copy the new file's bytes under the old edits. The model tests cover that, and the frame's handling of the new result still needs a look when I wire it up.